Today the trace plot asks for the overview to be redrawn from its own data paint, so every repaint of the plot also redraws the overview, even one that only moves a marker or the zoom box outline. The plot's paint should send nothing. The overview should be redrawn only when the visible window changes or a trace is shifted.

At the end of CTracePlot::DrawData, after projector.Sweep(), the code calls RequestOverviewRedraw. Because a paint triggers the request, marker drags, zoom box rubber-banding and every other plain update() make the overview redraw too. It also couples the overview to whenever Qt chooses to paint. The base CPlotWnd is getting a Redraw() that wraps update() and first compares hasData and the view rectangle against the window it last reported. When they differ it calls a virtual OnWorldWindowChanged. I'll override that hook in CTracePlot to request the overview redraw, and replace the plain update() calls with Redraw() in both classes. I'll also update the header comment, which still says every data paint asks for the overview.

This hook fires only when the window changes. EndLevelShift can change the trace without moving the view, because the shifted trace may still fit the old level range. So after RecalcRange it needs its own explicit RequestOverviewRedraw. The no-data case counts as a change: going to or from "no window" also fires the hook. Tests should check three things. First, a marker move or zoom box drag requests no overview redraw. Second, scrolling, zooming or SetHorzWindow requests one redraw per actual window change. Third, a level shift always requests one, even when the window stays the same.